A file stream can only create a file by emptying whatever already holds the name, and that includes following a symbolic link. There is also no way to make sure written data has reached the disk. To save files safely (write a fresh file, make it durable, then put it in place), a stream needs to create a file only when the name is free, and it needs a way to flush its contents to disk.

Today the TFileStream constructor treats any mode whose high byte matches fmCreate (0xFF00) as "create" and always opens with CREATE_ALWAYS. That truncates an existing file, or the target of a link. I want a second create mode that maps to CREATE_NEW, so the open fails when the name is taken. Its value is 0xFE00, and it keeps the share bits in the low byte as before. The check has to be separate: 0xFE00 masked with fmCreate does not equal fmCreate, so the current test would send it to the open-existing path. I compare the high byte with the new constant and pick the disposition from it. The same EFCreateError covers both failures.

I also add a Flush that calls platform::FlushFileBuffers and raises EWriteError("Stream write error") when it fails. That follows the record file's own Flush in calling platform::FlushFileBuffers, though the record file stores the failure for CheckInOut rather than raising. The save path can now write a new file, flush it, and hand it to MoveFileEx or ReplaceFile. Tests should check that the new mode fails on an existing file and on a symbolic link, that plain fmCreate still truncates, and that Flush succeeds on an open writable stream.